When a Word output path is given whose folder does not exist yet, the run goes ahead and only fails at the end, when the Word file cannot be written. The Word output's folder should be ready before the run starts, as the main output folder already is, so a finished run is never lost to a missing folder.

Today `Run` checks the run files and then calls `MakeOutputFolder(options.outDir)` before anything runs, failing with `kFailed` if that folder cannot be made. The comment states the intent: a run should never be lost for want of its output folder. The Word output path in `options.wordPath` gets no such care. Its parent folder is probably only needed when the document is written after the run, so a missing or uncreatable folder there surfaces late and throws away the work. The fix is to take the parent path of `*options.wordPath` when the option is set and pass it through the same `MakeOutputFolder`. I will not write a separate check, because that helper already does the job for `outDir`.

There are a few edge cases. A bare file name has an empty parent path, so I skip the second call in that case and keep `error` as the empty result of the first call. If the Word folder is the same as, or inside, `outDir`, making it again should be harmless, though I still need to confirm that `MakeOutputFolder` accepts a folder that already exists. I prefix the failure message with "the Word output cannot be written: " so the user can tell which folder is at fault. A test should give a `--word`-style path in a folder that does not exist and check that the folder is there after the run. A second test should make that folder impossible to create and check that the run fails with `kFailed` before anything runs.